Two fuzz harnesses, the rebuild/zip one and the HTML preview one, each repeat the same start by hand: cap output file sizes, set up a progress watch with a stop point derived from the input, open document.xml, scan the blocks and collapse the table markers. The copies have already drifted: only one checks the block scan's result. I want one shared start that both use, so they stay in step.

Today this harness builds a FileSizeCap and a ProgressWatch, sets watch.stopAt from StopPointFor(data, size), makes a CDocxXmlScanner and hooks m_hProgressWnd to the watch. It then checks that OpenDocumentXml returns 1, calls ScanBlockMarkers without looking at its result, and calls CollapseTableMarkers. The preview harness does the same but checks the scan returns 1. I am moving that start into a non-copyable RAII object in the fuzz support header, next to ProgressWatch. It holds the cap, the watch and a unique_ptr to the scanner as members, in that order, so the cap and watch are set up before the scanner and are destroyed after it. A free helper function would not work, because the cap and watch have to stay alive while the chain runs its own steps. The constructor does the open, scan and collapse, and Scanner() returns a reference. That lets this file drop <memory> and use the scanner with dot syntax.

One behaviour changes. Because the shared start checks ScanBlockMarkers() == 1, this harness now stops with a failure on inputs where the scan does not return 1. Before, it went on to the rebuild. I think the stricter check is what both harnesses should use, but I need to confirm that a scan returning something other than 1 means the document is bad, not that the input was simply rejected. Everything after the scan stays the same: RebuildDocumentXml, the empty-markers check, closing m_File, and ZipFolder.